The load-consequences test computes a separate local count of expected messages and then checks two message counts against it. That indirection makes the test harder to read. The checks should state the rule directly: the user-profile message appears only on the logon path, and no other message box appears at all.

Right now TEST(Load, Consequences) sets a local `messages` to 1 when `c.path == kLogon` and 0 otherwise. It then expects both the count of "MsgBox: At least one user profile must be" and the total "MsgBox" count to equal that value. The second check only implies "no other boxes" by way of the shared number. I want the assertions to carry the meaning on their own. The first check compares the user-profile count with the path-derived 1 or 0. The second compares the total MsgBox count with the user-profile count, which plainly says every message box shown is the user-profile one.

For any given case this accepts and rejects the same host outputs, so the coverage does not change. It just reads closer to the comment above it. The surrounding checks on OptPrompt1 and the registry calls having no 'W' or 'D' ops stay as they are. I'm also compacting chained click sequences in the flow table in another test file at the same time. That is purely cosmetic.